The window-class unit test's name promises that the default procedure closes on Alt+F4, but the test never checks that. It only checks that some key and command messages post nothing, and the viewer's end-to-end test already covers Alt+F4. The test should check only dispatch to the registered procedure, and its name should say exactly that.

The test registers a recording procedure and checks that dispatchMessage reaches it, that WM_QUIT is not dispatched, and that unregistering works. It then clears threadQueue() and calls defWindowProc with WM_SYSKEYDOWN/VK_F4 and lParam 0, with WM_SYSCOMMAND/SC_SCREENSAVE, and with WM_KEYDOWN/VK_F4, and expects an empty queue. So this tail only checks the cases where nothing is posted. The positive Alt+F4 path never runs here; the comment defers it to the viewer's end-to-end test. The name therefore claims more than the test checks, and the negative cases on their own say little.

I could add a positive Alt+F4 case, but that would repeat what the end-to-end test already covers. It would also tie this unit test to how the Alt state is encoded in lParam, which probably needs a look first. It is simpler to drop the defWindowProc part and rename the test to DispatchGoesToTheOneRegisteredProcedure. The dispatch and unregister checks stay as they are. I should check that nothing else depends on threadQueue() being cleared at the end of this test.